Diagnostics today go out in scattered ways. Some parts of the engine print their own stderr lines, and a programmer's mistake, such as an out-of-range colour or picture index, is quietly turned into a false or null return with no trace. We want one consistent log line format with a severity threshold. A broken programmer assumption should stop the program in test and harness builds. In the game as players run it, the same line should be logged and the game should go on. Tests should pin both behaviours.

Right now the sound device writes its own line with fprintf to stderr when the mixer won't open. Range guards such as the ball sprite colour check and the button picture index in AddCommandButton and AddCheckBox just return false or nullptr. A caller bug and a bad data file look the same, and nothing records which one happened. OBitmap::Create silently masks any fill value other than -1 to 24 bits.

I want a single logging call that takes a level and a printf-style format. It prints lines like "globbet: warning: ..." and drops anything below a settable threshold. Embedded newlines get flattened to spaces, so each message stays one line. On top of it I'm adding a check macro. On failure it logs at error level with the file, line, condition text and a fix hint, then either aborts or returns false so the caller keeps its existing safe path. Writing `if (!CHECK(...)) fallback` keeps the graceful behaviour players rely on while making the fault loud. An assert that compiles away would lose the log line in release. The harness's main and the test programs turn stopping on, since there a failed check is a real finding. Call sites that want the check include check.h, and the audio code swaps its fprintf for the log.

The errors test should pin the log format and threshold filtering. It should cover a warning with a "\n" inside it being joined onto one line, and an info message being dropped at warning threshold. For checks, an EXPECT_DEATH matches the file:line regex. Then, with stopping off, the same check must return false and produce exactly that line plus a newline. Afterwards the threshold and the stop flag get restored.